Every group of tests builds its own fixture for books. The ledger tests have one, the data-module tests another, and the window tests a third. Each has its own way to open the store, pin today's date, add a tenant, lay down items and deposits, and read balances back. The shared helper only gives a temporary home folder. The copies drift apart, and a tenant or item written in one group's style cannot be reused in another. I want one fixture that all three groups share, with the same helpers for writing and reading a tenant's ledger, whether the test talks to the store directly or through the data module.

Right now the shared helper is a small struct. It holds a temporary directory and builds the store file path inside it. Everything else lives in separate fixtures. The ledger tests use a MoneyTest base with an `s()` accessor and `addTenant`. The data-module and window tests probably have their own equivalents, which still need a look. I want the books helper to become the one place that owns the whole life of a test's books: the folder, the pinned date, the store, and the ledger helpers.

The constructor takes an optional date. It pins the clock only when that date is valid, and it remembers whether it did, so the destructor clears the date only for books that set it. This keeps the fixture from wiping a date that some other code pinned. The destructor closes the store before it unpins, so nothing that reads the clock while the store closes sees the wrong day. If the temporary folder cannot be made, the constructor throws. Carrying on would only fail later in a more confusing way. Copying is deleted, because two owners of one folder and one store make no sense.

The store opens on first use rather than in the constructor. Some tests only need the file path, because the code under test makes the store itself. A `closeStore` lets a test read or replace the files and then get a fresh store on next use. I make `store()` virtual. Then the variant built on a data module can hand back the module's own store, and every helper writes through the same connection the windows read from. The other option is to open a second store on the same file, which risks the module and the helper disagreeing about what is written. For the same reason there is a `changed()` hook. After `tenant()` stores a tenant, the data-module variant rereads its lists, so windows built afterwards see the new tenant.

The helpers stay close to the tables. `addItem` inserts into baldetail directly and on purpose leaves the stored balance alone. This lets a test set up an "earlier" state. The date due defaults to ten days before today. `deposit` appends a movement and also raises the stored balance, which is what a real payment leaves behind. `definedBalance` computes deposit plus paid minus charged from baldetail. Comparing it with `storedBalance` is the check most ledger tests want. Row structs for items and deposits let assertions name fields. A `PrintTo` for QString makes failure output readable.

For the windows, the data-module variant declares the scripted messages before the data module. That way the message service exists when the module opens. Its constructor and destructor live in a source file, which still has to be written, and it pins 10 March 2024. A `child<T>` lookup calls qFatal instead of returning null, so a renamed widget stops the test clearly. The ledger tests switch from MoneyTestStore.h to a LedgerFixture.h whose LedgerTest takes a date. Their `s()` and `addTenant` calls become `store()` and `tenant()`.

The tests to check are the migrated ones themselves. A bill-removal test that pins a day, stores tenants, lays down items and balances, and then compares deposit rows and stored balances exercises most of the fixture. I would also confirm that the clock returns to unpinned after the books go, and that a data-module test sees a tenant stored through the helper.